The Linux side of Stickies sync mishandles folder entries whose names are not valid UTF-8. Today the watcher decodes entry names into strings before testing and watching them. A package named with stray bytes may then never be watched, or a watch may be set on a path that doesn't exist. A package that is a symlink is also followed out of the Stickies folder, which it shouldn't be. I want every `.rtfd` package watched under its real on-disk name, links left unwatched, and the sync log line to report how many stickies failed, along with the new and updated counts.

Right now `StickiesWatcher::Stream::loop` lists the folder with `QDir::entryList`, filtered to directories, hidden ones included, with dot entries dropped. It keeps names that end in `.rtfd` and hands `folder + "/" + name` to `watchPackage`. That function re-encodes the path with `QFile::encodeName` and calls `inotify_add_watch`. Live events go through `QFile::decodeName(event->name)` the same way. So every name goes bytes → QString → bytes. If a name is not valid UTF-8 in the local encoding, that round trip need not give back the original bytes. The watch is then placed on the wrong path or fails silently. Also, the mask has no `IN_DONT_FOLLOW`, so a package that is a symlink gets a watch on its target, which lies outside the folder.

My fix is to stay in bytes from start to finish. I turn the folder path into bytes once, through `StickiesParse::entryBytes`. The importer's `dirName` now uses that same helper to hash names, so the watcher and the importer should agree on what a name's bytes are. I list with `opendir`/`readdir` and take `d_name` as is. `isPackageName` takes a `QByteArray` and lowercases the bytes before checking for `.rtfd`. The packages map holds `QByteArray` paths, and the inotify event name stays a `QByteArray(event->name)`. I thought about keeping `QDir` and fixing only the encoding. But QDir hands back QStrings, so the decode happens before I can do anything about it. Plain readdir is the simplest route. `QDir` is then no longer used here, and I can drop that include and add `<dirent.h>`.

Moving to readdir changes the filtering. I no longer ask for directories only, and `.` and `..` come back too, though neither ends in `.rtfd`. A regular file that happens to be named `x.rtfd` will reach `watchPackage`. Since `folderMask` already contains `IN_ONLYDIR`, `inotify_add_watch` should fail on it, and the `wd >= 0` check drops it. Adding `IN_DONT_FOLLOW` makes a symlinked package fail the same way, because `IN_ONLYDIR` sees the link and not its target. For live events the check `IN_ISDIR` together with `IN_CREATE | IN_MOVED_TO` stays as it is. If `opendir` fails, the loop just continues with no package watches, and the folder watch alone still fires.

Separately, the importer now counts per-package failures. An unreadable `TXT.rtf` counts as that package failing, not as a denied folder. So `StickiesSync::syncNow` should show that count in its success log, as "N failed" after the new and updated counts, read from `outcome.value->failed`. Without it, a sync where one sticky failed would look clean in the log.

Tests should pin down three things. First, a package whose name contains an invalid UTF-8 byte gets watched, and an edit inside it triggers a delivery. Second, a symlinked `.rtfd` pointing outside the folder triggers nothing when its target changes. Third, a package created after the loop starts is picked up. On the importer side, an unreadable package should fail alone while the others still import, and the sync log should include the failed count.